Range returns an empty list when its count is null, so a missing count looks the same as a count of zero or less. In PostgreSQL, a null count should give a null list, and the empty list should stay reserved for counts of 0 or below. Queries then stop hiding missing data behind empty results.

Today the PostgreSQL template for Range runs ARRAY_AGG over GENERATE_SERIES(0, {0} - 1) and wraps the result in COALESCE with '{}'. A null count makes GENERATE_SERIES produce no rows, so ARRAY_AGG is null, and COALESCE turns that into '{}'. The COALESCE is still needed for counts of 0 or less, where ARRAY_AGG is also null. So the fix cannot just drop it. It has to test the count itself first. RangeOf already handles its list this way: it binds the argument once in a derived table, then uses a CASE that returns NULL for a null input and otherwise the coalesced array. I follow that pattern. Binding the count once keeps nested or costly arguments from being written and evaluated twice.

One catch is a literal NULL argument. In a SELECT list its type is unresolved and probably ends up as text, which would break the subtraction. Adding "+ 0" forces a numeric type. The SQLite template gets a matching null guard in the same change. Tests should check that a null count gives null, that 0 and a negative count give an empty list, that 3 gives 0, 1, 2, and that a nested Range still works.